A run currently marks its working directory as busy by creating a lock file inside event\. An interrupted run has to remove that file, and where event\ takes no new file the run goes on with no lock at all. The series check also builds its file paths by plain joining instead of resolving them, so links made by other users are not refused there. A pipe or socket in place of an event file is not reported under its own name. Nothing checks up front that the journal the series is put in place under can be made.

The run should lock the event\ directory itself. Busy and lock failures should be reported plainly. Every series path, and the journal, should be resolved and checked before the first question is asked.

Today DirectoryLock takes the in-flight file list from Units in its constructor. In take it builds the path of kLockFile, "event\.quorlant.lock", through path_of and locks it with RunLock. On success it registers the file in an in-flight slot, so an interrupt deletes it and the destructor holds and releases that slot. A busy lock is an IoFailure carrying the holder's process number. A missing directory, a permission error or a read-only file system lets the run continue unlocked. Any other error becomes "cannot lock event\.quorlant.lock".

This approach has a cost: a file is written into event\ only to be cleaned up later, with a slot and an ordering rule between slot and lock ("released after the slot, as the last member"). Its path also comes from path_of, which joins names without the per-step link resolution the file system layer now offers. I want to lock the event directory itself. I resolve "event" with units.resolve, which refuses links another user made by throwing its own IoFailure, then call units.files().lock_directory on the result. Nothing is created, so there is nothing to remove on interrupt or at exit. The constructor, the destructor, files_ and slot_ all go away, leaving only the RunLock member. In run_sequence the lock is built with no argument, and take now needs a non-const Units because resolve is non-const.

The list of errors that let the run go on unlocked shrinks to no_such_file_or_directory and not_a_directory. In both cases there is no event directory, and the run reports that in its own words before the first question. Permission and read-only errors are no longer silently tolerated: they fall through to "cannot lock event\" with the system's message. The busy message also changes. It now says the other run "holds the lock on event\", because no file name is involved any more.

In check_series each series event file is resolved the same way before may_write is asked with WriteWay::kReplaced. If the error is not_regular_file_error(), meaning a pipe or socket stands where the file would be written, I throw an IoFailure naming the file directly. Routing that case into data.fln and data.ios would make the abort text misleading. All other errors keep their current path through eventfile::abort_on_open_failure.

After the room check I add one more step. The series is put in place under the journal Units::kJournal, which lives in event\ even when the event files are links to files elsewhere. So I resolve the journal and ask may_write for it too. On failure the run stops with "cannot make <journal>, under which the series is put in place". Without this, a run could pass every other check and fail halfway through putting the series in place.

Tests with the memory file system should cover these cases:
- A second run sees a busy error whose text includes the process number and "the lock on event\".
- A missing event directory, or a file where the directory should be, lets the run proceed.
- A permission failure on the lock gives "cannot lock event\".
- An event directory that is another user's link is refused with the owner's name.
- A FIFO in place of an event file stops the run with that file's name.
- A journal that cannot be made stops the run with the new message.
- No lock file is ever left behind in event\.